Redrawing the tool path in the plot view is slow when the path is long and the view is zoomed in. Each redraw visits and projects every segment, even when most of them fall well outside the window. Panning or zooming around a small area of a large program should only cost time for the part of the path that can actually appear on screen. Escape must still be able to interrupt a long redraw, and the picture for both turrets must look exactly as it does now.

Right now drawPath walks all n segments of m_ctx.engine.toolPath one by one. For each segment it fetches it with Get, sets the pen, picks the projector for its channel, and calls arcInWindow or lineInWindow. Every 0x10000 segments it calls CheckEscape. Clipping happens only inside those per-segment helpers, so an off-screen segment costs the same as a visible one. That cost dominates when the user has zoomed into a small region of a huge path.

I'll walk the path in blocks of ToolPath::kChunk and ask the path for the bounding box of each block through ChunkExtents. That function is new on the path side, and so is the kChunk constant; both are needed in the other file. If the box projects entirely off the window under both projectors, I skip the whole block. I test both projectors because a block can hold segments from either channel, and I don't know which one without reading the segments. Testing both is conservative but never wrong. The off-window test lives in a new view/path_culling.h as BoxOffWindow, taking the window width and height from m_views. If ChunkExtents returns false, for example for an empty or unknown chunk, I fall back to drawing the block normally. The pen and point marks are unaffected, since setPen is set per drawn segment and marks are drawn after the loop.

Escape polling must not get lost when blocks are skipped. That works as long as kChunk divides 0x10000: the check on last−1 fires on the same indices the per-segment check would. I still need to confirm the chosen chunk size. Tests should pin down BoxOffWindow. A box partly inside must count as on-window. A box off to one side must count as off. A box that lies behind or degenerates under the projection must not be culled wrongly. A draw test should confirm that output is unchanged when some chunks are visible.